Grey selection marks only appear when a design session uses the report-specific register, which works through a cover subclass. A plain design register leaves multi-selected controls without marks. Every design session should show these marks, without needing a separate register type.

Today Cover's eventFilter lets the control paint itself and then calls a virtual afterPaint hook that does nothing in the base class. Only the MarkingCover subclass overrides it to draw the grey marks. DesignRegister builds its covers through a virtual createCover, so marks depend on a subclass, probably ReportRegister, choosing MarkingCover. That split is the cause. Rather than keep the hook and the factory overrides, I fold the painting into Cover itself as a private member and drop afterPaint, the protected dsnRegister accessor and MarkingCover. DesignRegister then creates a plain Cover directly, and its marker-manager factory goes too.

The painting needs guards for a missing register, a missing selection list or a missing control. It should mark each selected child widget that is not windowed, using that widget's position and size. It should also mark the covered control itself at the origin when it is selected. Callers and fixtures that named ReportRegister, including the fixture's template parameter, switch to DesignRegister. A test should check that a plain DesignRegister with two selected text items paints marks on the band. It should also check that windowed children are not marked.